Several places in the program each read numbers out of typed or received text in their own way: strtod here, atof, strtoll and hand-written loops elsewhere. They differ on which blanks they skip and how they handle overflow. The goal is for the advanced dialog's Tat field to read its number by the same shared rules as the rest, so every field behaves alike.

In CAdvancedDlg::ApplyControls, the Tat field is read with std::strtod on tat.text.c_str() whenever the text is longer than two characters. The result is taken only if it is finite and its magnitude is below 1e6. strtod depends on the C locale and accepts forms such as hex and "inf", while the transponder reply parsing and the depth-offset entry read numbers through their own rules. I want all of them to share one reader, so I am routing this call through textnum::LeadingReal with the C-space blank set, the same call reply::ToReal now makes.

The std::isfinite and 1e6 guard stays as it is. An out-of-range value too large for a double gives DBL_MAX under the old ToReal logic, which the guard refuses, so huge inputs still leave s.Tat unchanged. Whether text with no digits gives 0.0 in the new reader, as it did before, still needs a look.

A test should check a few cases: ordinary decimals, leading whitespace, a leading sign, an exponent, trailing junk, and overflow text that leaves Tat untouched. The <cstdlib> include may now be unused here, but other code in the file may still need it.